When the program checks for an already running copy of itself, it trusts whatever answers on the socket name. If the socket's folder is not the user's own, or another user holds the name, it should not talk to that socket or take the name. It should print why and end, so one user's copy is never steered by another's.

Today `claim` connects a `QLocalSocket` probe to `name` and waits up to `ConnectTimeoutMs`. If anything answers, it takes that as our own running copy: it disconnects and either returns `Claim::Running` or asks that copy to show. Nothing checks who owns the folder or the socket. The header comment on `defaultServerName` also promises a per-user location that may not hold. I want `ProgramSocket`, which probably already holds the default-name logic, to report a problem string. That covers two cases: when no usable default name exists, via `defaultName`, and when the peer on a connected probe belongs to someone else, via `heldByOther`, after which I abort the probe.

Any problem goes to stderr with a "vireo:" prefix, and `claim` returns a new claim value that `claimNotice` explains with its own text. I end rather than quietly falling back to another name, because a fallback could land in the same trap. With an empty name I skip the connect entirely. The "already running" path now keys off `probe.state()` rather than the wait result, so an aborted probe can't be mistaken for a live copy. I'll also add the enum entry and reword the header comment.

Tests should pin down four things:
- an empty default name yields the new claim and a printed reason;
- a socket held by another user is never sent a show request;
- the normal Running and Notified paths are unchanged;
- the notice text for the new claim.